The start-up steps (loading screen, new level setup, in-game options read and write, full start) take the whole game object, and that object drags in the windowing and form layer. A program without a window, or a test, cannot run start-up without that layer. Start-up should need only the model and its data: state, session, game directory and random source.

Right now LoadingScreenLoad, NewLevelSetup, ReadInGameOptionsFile, WriteInGameOptionsFile and StartLevel all take Game&. Yet they only touch game.session, game.state, game.rng and game.dir. The screens, with their ui::Form classes like TaxFrm, PeopleFrm and CheatFrm, are moving out of the core headers. Those headers now include core/world.hpp in place of core/game.hpp, and their functions take World&. Start-up has to follow, otherwise it still depends on the full game object. I switch the parameter type to World& (const World& for the write) in the header and the definitions together. I keep the parameter name `game` so the bodies stay as they are. Renaming it would touch every line for no gain. I don't keep a Game& overload for the same reason: a second entry point would tie the UI type back into core.

StartLevel still chains LoadingScreenLoad and NewLevelSetup through Append and returns early when report.ended is set. The showLoadScreen callback is how the UI gets in without core knowing about forms. I still need to check that World really carries session, state, rng and dir, and that every caller passes one. The window side probably hands over its world member. A test should run StartLevel on a plain World with an empty callback and a test directory. It should check that the report and state come out as before, including the early return when the loading screen ends start-up.